Tab expansion is written out twice: once in the editor engine and again in the HTML page export, which hard-codes tab stops every 8 columns. The two can drift apart. Both places should expand tabs by one shared rule, and the export should follow the editor's default tab width.

Today TEditorEngine::ExpandTabs walks the text itself. It uses a file-local NextColumn that moves a tab to the next multiple of options_.tabWidth and moves any other character by one. The HTML page's DisplayedLine does the same thing with its own loop, filling kTabWidth - buffer.size() % kTabWidth blanks against a fixed kTabWidth of 8. Duplicating the logic is the real problem. I move NextColumn and an ExpandTabs(text, tabWidth) into a small shared header in quorvel. The engine's member then just forwards options_.tabWidth, and DisplayedLine calls the free function with TEditorOptions{}.tabWidth, which drops its private constant.

Inside the engine I have to call the free function as quorvel::ExpandTabs so the member doesn't hide it. DisplayColumn and ByteColumn probably still use NextColumn, so it needs to be visible from the header. The export still skips expansion on lines with no tab. A test should pin down these cases: a tab at column 0, a tab exactly on a stop, a tab mid-stop, and text with no tabs. It should also check that the HTML output matches the editor's expansion at the default width.